Pixel-to-twip and point-to-half-point conversions are done in several places that disagree. The RTF writer rounds first and clamps afterwards, so a very large margin, tab stop, image size or font size can overflow an int before the clamp ever applies. The JSON dump of the document model uses its own twip conversion with no clamping at all. For the same document, the two outputs can therefore report different lengths, and extreme values can come out as garbage. Lengths and font sizes should be converted the same way everywhere, staying within the limits the RTF reader itself accepts.

The writer has two file-local helpers today. HalfPoints computes std::lround(points * 2), casts it to int, and clamps to 3..3276. Twips computes std::lround(pixels * kRtfTwipsPerPixel), casts it to int, and passes that to ClampRtfLength. The JSON exporter has a third helper, also named Twips, which multiplies by a literal 15, rounds, and casts with no clamp. The writer also keeps its own kHalfPointsDefault = 24, which repeats TRtfCharState::kDefaultHalfPoints.

The problem is the order of operations. Both writer helpers clamp only after the value has already become a long and then an int. A pixel value far outside the usual range, such as a huge cellPadding, lineHeight, tab position, image goal size or list indent, makes lround leave the range of long, where the result is unspecified. Even inside long, the cast to int can wrap. ClampRtfLength then clamps a value that is already wrong. The JSON helper has the same overflow and no bound at all, so it reports numbers the writer would never emit, and it hard-codes 15 instead of using kRtfTwipsPerPixel.

I want one conversion next to RtfTwipsToPixels, named RtfPixelsToTwips, that clamps in double to ±kMaxLength first and rounds afterwards. That also makes it "clamped like lengths read from a document", which matches the reader's limits. RtfHalfPoints does the same for font sizes with kMinHalfPoints and kMaxHalfPoints, declared beside TRtfCharState. I considered keeping the writer helpers and only swapping their order, but that leaves the JSON exporter drifting. Having the exporter call ClampRtfLength on its own result would keep the overflow. A shared function fixes both issues in one place. I also drop kHalfPointsDefault and use TRtfCharState::kDefaultHalfPoints directly, so reader and writer cannot disagree about the default size.

Call sites in the writer switch over one by one: the default font size in Write, column widths and cell gap in WriteTable, indents, spacing, line heights and tab stops in WriteParagraphFormat, the list indent in WriteListItem, run sizes in StateOf, and picwgoal/pichgoal in WritePicture. The negation for FixedHeight stays outside the call, so the exact-height rule still writes a negative \sl. The JSON exporter includes RtfFormatState.h and uses the shared function for margins, indents and line heights. Any other copies of this arithmetic elsewhere in the project still need a look.

For edge cases: negative pixels, such as a negative textIndent, must keep their sign. Clamping to -kMaxLength handles that. Values that are zero still come out as zero, so the length lambda's "skip if zero" behavior stays the same. Font sizes below the minimum are raised to it, as before, assuming the new constants match the old 3 and 3276, which I should check. NaN inputs are worth a thought, since std::clamp and lround give nothing useful for them. I'll probably leave that for now, but I should confirm that Qt never hands us NaN here.

Tests should pin down several things. Ordinary values convert exactly as before, with one pixel giving 15 twips and 12 points giving 24 half points. Huge positive and negative pixel values land exactly on ±kMaxLength instead of wrapping. Font sizes beyond the bounds hit kMinHalfPoints and kMaxHalfPoints. The JSON dump and the written RTF report the same twip values for the same block format, including an extreme one. Finally, a write-then-read round trip of a clamped length should read back unchanged.